When the user's filter condition can't be built, the elaboration still goes ahead and sends its queries to the server. Those queries have no filter, so they read every row and get past the server's limits on that user. The run should show a single error message and stop before anything reaches the server.

Right now Esegui_Elaborazione calls Chiavi_Riga, Filtri_Elaborazione, Titolo_Elaborazione and the column model steps without any check. It only clears Risposta_Server_Fallita at step H, just before the server layout request. So if Filtri_Elaborazione can't make Filtro_Completo or Filtro_Chiavi, nothing stops the run. It goes on and queries with no restriction. I plan to have Filtri_Elaborazione report its failure through a step-failure helper, Passo_Fallito. It shows "Errore 027 - Richiesta_ESEGUI" with just the reason, since no query text explains the failure, and it sets Risposta_Server_Fallita. Reusing that flag is simpler than adding a return value. It also keeps the message to one, because Passo_Fallito does nothing once the flag is set.

For that to work, the flag has to be cleared at the start, before B and C, not at H. Then I check it right after Filtri_Elaborazione, and again after Modello_Colonne in case the column steps fail the same way. A test should cover a filter that cannot be built: the user gets exactly one message, Esegui_Elaborazione returns false, and no query is issued.